Exporting contacts to a vdir folder deletes every .vcf file there that the contacts folder does not hold. If someone points the export at the wrong vdir, for example another address book that vdirsyncer syncs, those cards are wiped, and then the server and the phone lose them too. Export into a folder that already holds unrelated cards should be refused by default. The user should have an explicit way to say that it should become this folder's copy.

Today the CLI's ExportVCard passes the folder, path, version and progress to plexisync::ExportVCards. For a vdir, that function just runs MakeFolders and then mirrors: cards the folder lacks are removed. It has no notion of which folder a vdir belongs to. The library now remembers the owning folder in a mark file and refuses a vdir with foreign cards unless it gets a `replace` argument, and the command line gets a --replace flag. So this wrapper needs a `replace` parameter between `version` and `json`. It forwards that as the last argument to ExportVCards, which defaults to false. The header declaration and the CLI's call site have to change to match.

Refusals still come through as VCardError, so the existing catch turns them into CliError with the library's message. No separate check is needed here. Tests should pin three things. A non-empty, unmarked vdir fails without --replace and is left untouched. With --replace the foreign cards are removed and the mark is written. A re-export to an already marked vdir works without the flag.